In the generated option documentation, a setting that has both a longer written note and a one-line --help entry gets the --help line in place of its note. The fuller note should win, with the --help line used only where no note exists.

Right now SettingOption first applies the entry from `notes`, which may set doc.value and sets doc.description. It then applies the entry from `help`, which overwrites both whenever that entry is present, except that value keeps its earlier setting when the help value is empty. So for any setting covered by both sources, the short --help text silently replaces the richer note. The cause is only the order of the two lookups. Swapping them, so help is applied first and the note last, gives the note the final word while help still fills in for settings without a note. I'll add a comment saying which source wins.

One edge case: the value is overridden only when non-empty. A note with an empty value keeps the help value and does not revert to PlainValueName. A note with an empty description, though, now clears the help description, and the code then falls back to DepthDescription. That may be unintended, and I should look at whether any note has an empty description. A test should cover a setting with both sources and check that the note's value and description appear.